When the server cancels a database stream, the listeners already attached hear "permission-denied". A listener that attaches afterwards hears nothing and waits forever, because the stream stays closed until the user changes. Late listeners should get the same error, so callers are not left hanging.

Today, when the server cancels a stream or a connect fails with a non-transient error, ListenConnection calls report(error) and then park(). park() sets a boolean parked_, stops the retry timer and drops the reply. addListener pushes the new listener into listeners_ and, if it is a child-added listener and the cache is complete, schedules delivery of the existing children. Nothing checks parked_, so a newcomer on a parked stream never gets an error or any events. I will keep the error itself as an exception_ptr in parked_. park() will take the error, report it and store it, so every non-transient path parks the same way. restart() clears it to nullptr. The transient branch in replyFinished still reports but does not park.

In addListener, if parked_ is set, I post the stored error to the event loop through a weak_ptr to the listener. Posting rather than calling inline keeps the error asynchronous, the same way existing children are delivered. The weak_ptr plus the active check covers a listener that is removed before the posted call runs. The test should check two things. First, the original listener gets exactly one "permission-denied", which guards against park reporting twice. Second, a later onChildRemoved listener on the same path gets exactly that one error too.